In the exchange journal window, a failed exchange (silent, refused, port lost, dial failed) looks just like an answered one unless you read its result column. Failed rows should stand out at a glance in both light and dark themes, with a mark that does not rely on colour alone, so problems are easy to spot in a long journal.

Today ModeloTrocas::data only answers the display and tooltip roles, plus right alignment for the duration column. The view therefore has no way to tell a failed exchange from an answered one except by parsing the result text, which is fragile. I'll give the model a custom role above Qt::UserRole that is true whenever the exchange's resultado is anything but Respondida. It must hold for every column, so a delegate can tint the whole row, and it must return an invalid QVariant for a row with no exchange. Putting this in the model rather than in the view keeps the rule in one place and makes it testable without widgets.

In the journal window, a QStyledItemDelegate will blend the palette's Base colour towards red, so dark themes keep their contrast. It will also add the standard warning icon in the result cell, which means that column needs to be wider to fit it. The model test in paginas should check that the answered row reads false in every column and that both failed rows, the BUSY dial failure and the refused exchange, read true in every column.